End-to-end tests can only reach a server over TLS when the whole run is in TLS mode, and then the player is pre-trusted. We need a single test to start a TLS-listening server on a chosen port. A player should log in with "tls://" trusting nothing beforehand, so first-contact certificate handling can be tested. The test also needs the server certificate's fingerprint for checks.

Right now ServerProcess::start passes --tls-listen only when overTls() is true for the run. The TLS port is either the one remembered in tlsServers() for a restarted listenPort or 0. E2EPlayer::login switches to "tls://" only under overTls(), and then writes the server into TrustedServers ahead of time. So no test can ask for TLS on its own, and none can see the untrusted first connection. I'll add a per-instance tls flag and tlsListenPort to the server helper, and a tls flag to E2EPlayer. A global switch would affect every test, so per-instance flags are the better fit.

An explicit tlsListenPort wins over the remembered port, which still wins over 0. The certificate digest, lower-case hex SHA-256, goes into a member read through fingerprint() and into tlsServers() as before. When the player's tls is set, login prefixes "tls://" to the port it was given and writes no trust entry. A test should check that the first login shows an unknown-certificate fingerprint matching fingerprint().